An opt-out is told only to servers whose sync answer the module actually applied. When a sync went out but came back with an error, timed out, got no connection, or was cut, that server may still have the visitor id, yet it never hears the opt-out. A visitor id stored by the previous version without a server never learns any server, so its opt-out goes nowhere. Every server a sync carrying the id was sent to should hear the opt-out under that sync's organisation, and again at later launches until it accepts it.

Today the module records which organisation and server know a visitor id only when a sync's response comes back and gets applied. The test fixture reflects this: `HearSyncReached` builds the sync URL from the current `mid` and hands it to `module_->QueueNetworkResponse` as if the server had answered. A 503, a 408, a 504, a null connection or a timeout therefore leaves no record of the server. That is wrong, because the request may well have reached the server and handed it the id. A stored `NUVRAMOBILE_PERSISTED_MID` with no server attached, which is what the last version leaves behind, never gets a server either, so nobody is told when that visitor opts out.

The right moment to note the server is before the request goes out, not after the answer. In `IdentityHitProcessor::Process` I keep the drop for syncs made before an opt-out. After it I call `NoteSyncSending(hit->url)`, then send, then `QueueChanceAfterSync(hit->url)`, and return whatever the send produced. I move the network part into a separate `Send` so the note and the chance wrap every way out of it: the early DONE returns, RETRY, and the parsed answer. Because the server is noted whatever comes back, `Report` no longer needs the flag that said whether the server was reached. The organisation comes from the sync URL's `d_orgid`, so two hosts of one organisation and two organisations on one host each become separate entries. A URL the URL rule refuses can never be sent, so it must not mark its server as knowing the id. The hit processor's own test expects no `NUVRAMOBILE_UNTOLD_OPT_OUT_MID` entry in that case, and I need to make sure the note respects that rule.

There is a race. The worker can pass the `IsBeforeAnOptOut` check and then the opt-out arrives and tells every server known at that moment, while this sync's server is not among them yet. Making the end of a sync a chance to send untold opt-outs closes that gap, which is the job of `QueueChanceAfterSync`. It also means the old wording about an answer "not applied yet" no longer applies, because nothing waits on the answer being applied now. The comment on the unregistering test changes for a related reason: the answer to an opt-out is noted where it arrives, not by a task the module may drop while it unregisters.

Other expectations shift with this. In the throwing-network case the expected request count changes from 3 to 2. That is probably because of where chances now come from, and I should check it against the new flow rather than just accept the number.

For the tests, I replace `HearSyncReached` with `SendSync`. It builds a real `IdentityDatabaseHit` from `SyncUrl`, runs the real `IdentityHitProcessor` against a scripted service that returns a chosen answer, lets a `meanwhile` callback run while the request is in flight, and then drains the executor. The existing callers keep their meaning with a default 200 answer.

New tests should pin down four things. First, syncs answered 200, 503, 408, 504, 404 and null each lead to an opt-out at their own server under their own `d_orgid`, starting from a stored id that had no server. Second, a server that keeps refusing, such as id2.example, is the only one told again at the next launch. Third, an opt-out that comes while a sync to a second organisation is in flight is told to both organisations, repeated until they accept it, then never again, and never sent to the server the new configuration names. Fourth, a sync that was noted after the opt-out cleared the id is told when the sync ends.